The docstrings of the lock's `acquire` and `release` leave out behaviour that callers rely on. `acquire` does not say that a blocking call can overrun `timeout_ms` or that the key never expires. `release` does not say that a lock object whose `acquire` returned False still frees the current holder's lock. These gaps mislead anyone reasoning about timing or ownership, so the help text should state all three points.

The `kAcquire` text says a blocking acquire retries after 0.1 s pauses until the pauses add up to `timeout_ms`. That reads like a hard deadline, but the loop stops only once the pauses reach that total or pass it. Because the pauses are fixed at 0.1 s, the call can give up as much as 0.1 s late. The time spent on the attempts themselves is also not counted in the sum. The text also describes the key's value as `metadata` as JSON or empty text and says nothing about expiry, so a reader could assume a TTL. The `kRelease` text says "whoever took the lock" but never spells out the consequence: an object that failed to acquire can still delete another holder's key.

I'm fixing the wording rather than the behaviour. This task is about documenting what the code does today, and changing how the timeout or release ownership work would be a separate decision. The description of the negative and 0 timeouts stays as it is. The error descriptions are untouched. I should still check whether another binding or the type stubs repeat these docstrings and need the same wording. A test could pin the docstring text, and could assert that a blocking acquire with a small timeout returns within roughly `timeout_ms` plus 0.1 s plus attempt time.